A standard profile can judge the plan and the processed vectors, but it has no way to state how precise the adjusted network must be. That means a 95 % relative accuracy between adjusted stations, given as millimetres plus parts per million, horizontally and vertically. Profiles need to be able to carry this requirement. It should be validated when the profile is read and enforced when the network is adjusted.

Today RuleStage has only plan and process, and every rule up to repeatBaselines is read by Read_Rule in the profile reader. The plan checker walks All_Rules and lists any disabled rule as left out. It sends only plan-stage rules to Check_Rule. I'm adding a relativeAccuracy rule with its own adjustment stage, because the adjust command can check it but neither planning nor processing can. It carries horizontal and vertical millimetres and ppm. Each value is read with Number within 0 to 1000, using the same Settings helper, so a negative or missing value gets refused and the ProfileError names the key. The plan checker should now skip every non-plan rule entirely, listed or left out. Judging or listing those rules belongs to their own commands. Rule_Key, Rule_Stage, Settings and Check_Rule's switch each need a new case. The header's checklist for adding rules should also mention later-stage commands.

The test should pin down several things. A full rule parses and its numbers read back, for example 8 mm horizontal and 2 ppm vertical. Rule_Stage reports adjustment. A negative horizontalMillimetres fails with the key "rules.relativeAccuracy.horizontalMillimetres". A rule that names only one of its four numbers is refused. The existing round-trip test over rule keys should pick up the new key without further work.